The grid can save and load its native text and binary formats, copy to the clipboard and export HTML, but it cannot exchange data as CSV, fixed-width text or aligned ASCII listings. Users need to save the save range as CSV (SaveToCSV, AppendToCSV) and read it back from a file or stream (LoadFromCSV, LoadFromCSVStream, InsertFromCSV), with the usual quoting options. They also need fixed-width save and load (SaveToFixed, LoadFromFixed), ASCII listings (SaveToASCII, AppendToASCII) and a cell-to-number helper (CellToReal). These must round-trip the grid's own output, handle large files, and leave the grid untouched when a file does not fit.

Today the class declares file support only for the native text files, the binary cell stream, the clipboard and HTML export. The Encoding property is described as the encoding of text files the grid writes in Unicode, but HTML is the only such writer. The native text file already has a line writer and a byte-order-mark-sniffing line reader, kept in an anonymous namespace there. The writer takes a plain bool for UTF-16 versus ANSI. CSV and ASCII output have to honour Encoding, including UTF-8, so that bool is no longer enough.

My plan is to move the writer and reader into a small shared text-IO header. The writer will take a text form (ANSI, UTF-8, UTF-16 LE) and write its own byte-order mark on request. The reader gains a constructor that takes an explicit encoding. The native text file then uses the shared versions, and the CSV and fixed-width/ASCII code live in two new sources under grid/files. In the class header I add the public API and the properties Delimiter, AlwaysQuotes, QuoteEmptyCells, JavaCSV, LoadFirstRow and OemConvert. I also add the private helpers SaveCSV, LoadCSV, LoadCSVFile and SaveASCII, plus a small TCSVTarget enum that says whether records land at the save range's start or below the rows. The header declares new fields for the delimiter, AlwaysQuotes, JavaCSV and OemConvert. QuoteEmptyCells and LoadFirstRow read fields that are probably declared already elsewhere in the class, and that still needs a look. The file-layout comment at the top and the Encoding comment are updated to name the new writers.

For loading I don't want to slurp the file into a string list and then resize the grid as records arrive. Instead I read it twice, a piece at a time. The first pass guesses the delimiter when it is character 0, using the first two records. It also counts the records to load, bounded by MaxRows, and finds the widest one, so an oversized file raises EAdvGridError before the grid changes and the grid is sized once. The second pass stores the fields. A record spans lines while its double quotes are odd, and I cap a record's length so that a file of one endless line is refused. Saves write to a temporary file and replace the target only on completion. Appending keeps the old lines and lets the platform's file error surface when the file is missing.

The writer has to stay readable by our own loader. It doubles quotes and quotes fields holding the delimiter, a line break or a quote. In the one-line form a break becomes "~" and an empty field "^", and a delimiter still forces quotes. A leading blank forces quotes too, because the loader drops unquoted leading blanks.

Several edge cases need care. An empty file loads nothing, while a stream with no line raises "File is empty". InsertFromCSV places rows above a floating footer, which stays the last row. LoadFromFixed reads all lines for MaxRows -1 and otherwise at most max(MaxRows, 1). It sorts positions ascending and raises "File " + name + " not found". SaveToFixed fills missing widths with the longest line plus one, takes each cell's first line cut or padded to width, and raises "Cannot Create file " + name. CellToReal returns 0 for an empty cell and raises "Error at position: ..." for text that is not a number. OemConvert is stored but has no effect.

Tests should round-trip fields with quotes, delimiters, CR LF breaks, leading blanks and empty cells in both normal and Java form. They should check delimiter guessing, LoadFirstRow false, MaxRows, and that a file too wide or too long leaves the grid unchanged. They should also cover append to a missing file, UTF-8 and UTF-16 output with marks, fixed-width widths and truncation, and CellToReal on empty and invalid text.